Nothing checks, end to end, how the solver behaves when one anchor hears every tag through an obstacle such as a metal cabinet for a whole run. With nlos_rejection and report_accuracy turned on, the reports should stay close to the truth and carry an estimated accuracy that matches the real error. Without them, the reports should visibly miss. We want an end-to-end test that covers both cases against the monitor's summary, so that a regression in NLOS handling or in the reported accuracy shows up on the wire.

Today the only simulator-driven scenario is reportsEveryCompletedTransmission, and it does all the work inline. It starts solver_monitor with the config, truth and summary paths and waits for "solver_monitor: listening on". It then builds the simulator arguments from local values: 3 tags, 20 Hz, 3 s and 3 cm of noise. It runs solver_sim or solver_sim_hr, computes how many sets are due as the truth rows minus tags times (1 + kDelay), and waits for that many "(taylor) -> tag_imei:" lines. Finally it terminates both processes and parses summary.json. A second scenario that needs the same traffic would have to copy all of this.

I'll lift that sequence into a helper that takes the running ProgramRunner, the hr choice and any extra simulator arguments, and returns the monitor's summary object. The local constants become file-level constants so both tests share the same traffic. The clock-wrap case then only appends its --clock-start argument, and the new test appends obstacle arguments. Parameterising the existing test further was an option, but its assertions are about per-tag transmissions and telemetry, while the new one is about RMSE. A separate test with a shared driver keeps each readable.

The helper returns an empty object on any failure instead of running QVERIFY. That is because QVERIFY inside a non-slot function only returns from that function. The cost is that the caller can no longer tell which step failed. I'll print the tail of the solver log on an empty result. That replaces the monitor log the old code printed, which matters less now that the solver-side wait is folded in. The due count keeps the same arithmetic, so the wait still covers every set except the last kTags * (1 + kDelay) rows, whose reports leave before shutdown.

The new test blocks anchor 4 with a metal obstacle for the whole 3-second run, using --obstacles 600 and --obstacle-seconds 60 so the episode outlasts the traffic. Per the simulator's model, that adds roughly 0.18 to 0.58 m of extra path. It runs two rows. The plain row uses the site config untouched. The other appends nlos_rejection=true, range_noise=0.03 and report_accuracy=true. Both use the non-HR simulator, since the question is position quality rather than the telemetry format.

The threshold is 0.08 m of RMSE. Noise alone should give about 4 cm, so a clean solve clears it with margin, and a biased anchor at 18 cm or more should push the plain solve above it. Both rows require more than 100 paired reports, so a near-empty run can't pass by accident. With rejection on, the RMSE must be non-negative and below the tolerance, and the monitor's reported_accuracy_rms_m must lie between half and twice the RMSE. That keeps the reported figure honest without demanding an exact match. With rejection off, the RMSE must exceed the tolerance, and the reported accuracy must be 0.0, because no constant is configured in that site file. That last check also pins down that without these keys no per-fix value is reported.

Two things still need a look. The site's anchorKey(4) has to exist in the site ini. The monitor must already emit rmse_m, paired and reported_accuracy_rms_m in its JSON summary. If any of those are missing, the test fails with an empty result or default values rather than a clear message.